A save that writes over a file in place, because its directory is closed to the user, can be killed part-way. The file then holds new bytes followed by the rest of the old content, which reads as a whole file. Any interruption should leave only the first part of the new content.

Today write_in_place reserves the new length and writes from offset 0 over the old bytes. It only cuts the file to the new size at the end, or to `at` when a write fails. A kill skips both, so a longer old file keeps its tail after the new bytes. Trimming harder on the failure path cannot help, because a killed process runs nothing. I will cut the file to zero before the first write and keep the reservation before the cut, so a full disk or EFBIG still refuses while the old content is whole. The cut frees that reservation, so I reserve again afterwards. A failure there becomes fail_write, since the file is already changed. I will pull reserving into a helper and let the write, not the reservation, decide when the file system cannot reserve. The final ftruncate and the one on failure go away.

I will add in_place_cut and in_place_written to save_seam::Step and update the header comment. The test should run in an unprivileged child inside a 0555 directory holding a 0666 file whose old content is longer. It raises SIGKILL at each step, then checks that the file is a prefix of the new bytes and is the only entry.